The sources are out of step with the project's formatting rules. Declarations and calls are wrapped well short of the line width, one loop header and one matrix expression run past it, and trailing comments are padded by hand to inconsistent columns. Running the formatter touches many files. I want these files to match what the formatter produces, so later changes show only real edits.

In this header, LineDistanceSq, SegmentDistanceSq, PointLineDistanceSq and PointSegmentDistanceSq are each split over two lines, although every one fits on a single line at the wider column limit, probably 120. The same pattern appears in other files: Update3D, RayHit and SpawnEffect, while Attach, PickTriangle and AddMeshPlacement are wrapped earlier than the limit needs. The opposite problem also occurs. The range-for over shifts in the StarsAndSnow test and the MatrixMultiply assignment in AddMeshPlacement run past the limit and have to wrap. Trailing comments in several member blocks, such as the cOrlen_SOUND_VOICE fields, sTavik_BONE_ATTACHMENT and kMaxNameLength, are spaced by hand to a column that doesn't match the alignment the formatter computes for each run of lines.

I'm going to run the project formatter over the affected files rather than fix the wrapping by hand, so the result is exactly what the tool keeps stable. Nothing about meaning changes. Parameter names, const-ness, comments and signatures all stay identical, and only whitespace and line breaks move. I need to make sure no comment text gets reflowed in a way that changes it, and that the declarations still match their definitions. No new behaviour needs a test. The checks are that the project still builds, the existing tests still pass, and a second formatter run reports nothing left to change.